The boot report never says which SCSI target IDs the driver treats specially, either by default or because of the option string. Someone who sets targets to asynchronous transfer or tells the driver never to select them cannot confirm from the report that this took effect. Add this to the adapter section. The "card" line also needs a clearer label, since it lists the card's assigned resources, not just the card.

print_boot_report writes the adapter section from the JSON snapshot in s. It shows the option string and where it came from, and the card with its assigned I/O windows under the label "card". Then it prints the transfer width, mapping TransferWidth through a small table. The adapter object probably already carries per-target arrays, AsyncTarget and NoSelect, with one entry per target ID. The report ignores both, so the effect of options that change them cannot be seen. I add a loop over the two field names, each paired with its own label. For each, I collect the indices whose value is nonzero and print the label followed by the IDs on one line. Printing the indices keeps the line short. I skip the line when no ID is flagged, so an ordinary configuration looks the same as before. I still need to check that the snapshot writer emits these arrays as unsigned integers. The loop uses the array's own size, so a shorter array does no harm. Tests should cover one flagged ID, several, none (line missing), and the renamed "resources" label.